When a payable title is written inside the CT-e import's transaction and the database itself fails (full, I/O error, read-only, damaged, or cannot be opened), the user gets an error box for every title. The caller should stop the run and report such a failure once.

Today `GravaCompromissoPagar` catches `plat::Erro` in two places, once around the lookup of the carteira and once around the inserts and the commit. Both call `mostraFalhaTitulo` every time. When `doChamador` is true, meaning the caller owns the transaction, the error is rethrown after being shown. A database-level failure meets every later write again, so a batch import would show a dialog for each CT-e's title. The new `plat::falhaDoBanco` tells such failures apart. It reads the `falha` field of a `DbError`, and for now that field is probably set only for the embedded engine's codes.

In both catch blocks I skip the message only when `doChamador` is true and the failure is not `Nenhuma`. The rethrow stays as it is. Without a caller-held transaction, the function still shows the failure and returns false, because no one else would report it. `GravaFreteNotas` gets the same rule, and the header comment should say so. A test should check that a full-database error inside a caller's transaction is thrown without a dialog, and that an ordinary error is still shown.